When the pair flow gives up a frame's histograms and energy, their memory does not return to the system promptly. The freed blocks stay mapped in the large-block pool until something else pushes them out, so the solver's peak memory includes them. They should be unmapped as soon as the matching stops reading them, without a trim of the whole pool.

Right now the Frames constructor empties the spent histograms with setSize(0, 0, 0), and pairFlow empties the energies with setSize(0, 0) once matching is done. Those buffers came from the large-block pool, so freeing them only moves the blocks to the pool's kept list. They stay mapped there, and nothing in this pair will ask for them again. To work around this, pairFlow calls NLargeBlocks::trim() after building the frames whenever a hog was spent. That drops every kept block, including ones that other work could reuse. It also does nothing for the energies, which are emptied later and stay kept.

I want a targeted release instead. I'll add discard(start), which unmaps the kept block that begins at a given address, or returns false and does nothing if there is none. On top of it goes a giveBack template that takes data(), resets the array to empty, and then discards that address. Arrays too small to come from the pool just fail the lookup harmlessly. With that in place, Frames uses giveBack on the spent hogs, pairFlow uses it on the energies, the trim() call goes away, and the Spent comment now says "given back to the system". A test should check that the pool's kept bytes do not grow after the frames are built and after matching. It should also check that discarding an address that is not a pool block leaves the pool unchanged.